Message boxes raised through AfxMessageBox currently print to standard error and auto-answer with the first button unless someone installs a handler. When the GUI dialog library is present, the application's real message box should answer by default. Tests and hosts must still be able to override it.

Today AfxMessageBox copies the single installed handler under g_handlerMutex. If there is none, it calls AnswerOnStandardError, which writes the text and returns the first button. SetMessageBoxHandler swaps in a replacement and returns the old one, and an empty handler means "back to stderr". That leaves a single slot for two different roles. If the GUI layer installs its real dialog there, a test that sets and later restores its own handler could wipe it, and the header's promise about what an empty handler restores would become false. So I am adding a separate default slot guarded by the same mutex. The installed handler wins if present, then the default, then stderr. The setter for the default returns nothing because nobody needs to restore it.

The IDOK/IDCANCEL/IDYES/IDNO constants are also dialog results, and the encoding dialog compares DoModal against IDOK. So they belong in the shared types header, not here, and this header probably needs to keep seeing them through its includes. Tests should cover three cases: the installed handler overrides the default, clearing it falls back to the default rather than stderr, and with neither set the first button is answered.